Extracting a hidden file from a carrier image first checks whether a file with the target name already exists in the folder, and asks before replacing it. If a file with that name shows up after this check but before the payload is written, the extraction silently overwrites it. The same applies when the hidden payload is itself an image. Extraction should never replace an existing file without the user agreeing. If the target turns up late, the user should be asked again. Refusing must leave that file untouched, and the success status should appear only when the payload was actually written.

Today, ID_FILE_EXTRACT_HIDDEN reads the payload under one busy cursor and then writes it under a second one. Before writing, it checks whether the target name is free and, if it is not, asks "... already exists". That check comes earlier than the write. Anything that creates the file in between, even something triggered while the busy cursor is coming up, gets clobbered by an open-for-write that truncates. The root cause is that the decision is made from a snapshot of the folder rather than at the moment of writing.

Re-checking right before the write would only narrow the window. I want the write itself to refuse an existing target, probably by creating the file exclusively or writing to a temporary and then doing a no-replace rename. If that step reports that the name is taken, I ask the yes/no question at that point. I replace only on "yes", and otherwise I stop without setting "File successfully extracted". This keeps the earlier free-name check for the common case, so the user is asked once, never twice for the same file. It also makes the late-arrival case ask exactly once. The hidden-image extraction path needs the same treatment, because it probably writes through a different route than raw payload bytes. I still need to look at whether the two paths share a writer or each need the change.

Edge cases: after a refusal the late file's contents must stay byte-for-byte intact, with no truncation and no leftover temporary. After agreeing, the target holds the payload. The status text must follow the outcome. A temporary file must not land under a name the user can see, or must be cleaned up.

Tests pin this down with the ui.onBusy hook. In the raw-payload test, I count busy starts and create data.bin on the second one, which is the write. I run the test for both answers and assert that exactly one question mentions "data.bin already exists", that the contents match the answer, and that the success status appears only when the user agreed. For the hidden image, I hide inner.png inside outer.png and extract from outer_steg.png. I create inner.png as soon as a busy cursor starts and the file is still absent. Then I assert that one question was asked and that "mine" survives, since the queued answers are left empty.